The dependency scan opens nested reference drawings with the toolkit's ordinary reader. That reader does not take "AC1018" (2004) DWG files, though the conversion library accepts them. Such references are quietly skipped, and their own references go unscanned. The scan should open every drawing the conversion library can read.

The scan walks each referenced path once, tracked through visitedDrawings_. It opens each one with rdOpenDrawing(path, kOpenOrdinary, 0), and on null it just continues. The cause of the gap is that rdOpenDrawing only goes through the toolkit's reader table. llpp, by contrast, reads sources with rdReadDrawingFileWith and dbPagedDwgDriver(), so a 2004 file converts fine but is invisible to the scan. I could paste that paged-driver call here too. But llpp's refusal handling is already moving into a shared LoadSourceDrawing, which CDrawing::Open also uses. Routing the scan through the same function keeps one definition of what counts as a readable source.

The scan ignores the reason for a refusal, so the SourceRefusal stays a local that nobody reads. Skip-on-null stays as it is, and dbFreeDrawing still frees what was loaded. The include moves from the toolkit's drawing_loader header to the conversion library header. A test should pin down a drawing that references an AC1018 file, and check that the scan now descends into it and reports that file's own references.